Page generation still shows its own error messages. After making a page it reports a failure itself, and it holds a stop action that runs first. Because of that, the owner's thread has to be involved in showing them. Failures should go back to the caller, which decides what to tell the user. The page generation layer should only take the movie's data, make pages and copy companion folders, and it should never show anything.

Today PageGeneration::GeneratePage does three things. It takes the movie's data, calls MakePage, and when that fails it calls Report. XsltPageGeneration::Report builds an XsltService that carries the stored stop_ handler and asks it to report. That handler is set through SetStopHandler. So this interface owns a UI side effect plus a capture-stopping hook, which ties page making to the owner's thread and to message boxes. The render side is moving toward returning a describable failure (FailureMessage in render/xslt_service.h), and XsltService now takes only the project. Given that, the clean cut is to drop GeneratePage, Report, SetStopHandler and stop_ entirely. MovieData and MakePage stay as they are; the only change is that MovieData constructs XsltService(project) without a stop action.

I won't keep a GeneratePage that returns the failure. Callers such as the controller and the regeneration already split the steps so the transform can run off-thread, and a combined helper would just invite showing things again. Callers of the removed methods, and any test fakes overriding Report or SetStopHandler, need updating; I still need to find them. Tests should pin down two things: a removed movie yields nullopt from MovieData, and a failed MakePage fills PageFailure without showing any message.